Rewriting a measurement's nameplate makes a new copy of the file, but the copy loses the original's modification date. Reading the original also bypasses the file seam, so tests cannot make a read fail. The rewrite should keep the date. Any refused read, write, dating or rename should leave the measurement and its date untouched, with an error that says why.

This file is the operating-system side of the file seam. Today its durable file can write, sync and close, and the file system can rename, remove and report free space. It has no way to set a file's modification time. Reading a source file also goes straight through ReadOnlyFile::readAt, so a recording file system cannot see reads or refuse them. The interface now declares setModificationTime on the durable file and read on FileSystem, so the real implementation has to supply both. I set the time with futimens on the open descriptor. The access time gets UTIME_OMIT, and the modification time comes from toMSecsSinceEpoch, split into seconds and nanoseconds. If futimens fails, I return systemFailure with the path and errno. read just forwards to file.readAt.

Dating the open temporary before the rename means the final name only ever appears with the right date. A failed dating then aborts like any other step. I would still check how a negative msecs value behaves with % before leaning on it. The test should fail each of Read, Write, SetTime and Rename once. Each time the bytes and date must be unchanged, only one file may be left in the folder, and the message must carry the system reason.